The GTK launcher gives no way to change the download speed limit or to pause and resume a download while it runs. The window's right-click menu should offer rate-limit choices and a pause/resume entry, so players can free bandwidth without quitting.

In main, the CQuillonDlg controller is created and the window's onExit and onStartGame hooks are bound to it, but nothing else connects them. The window now carries a downloadMenu set of callbacks, and its system menu builds the download entries from them. An empty setLimit drops the limit choices and an empty pause and resume drop the pause entry, so until main fills them in, the right-click menu still shows only About. I bind them here, the same way as the existing hooks. getLimit and setLimit go to GetRateLimit and SetRateLimit; the second argument of true probably marks the choice as the player's, and I still need to check what it does. pause and resume go to PauseDownload and ResumeDownload. isPaused reads IsDownloadPaused.

canPause should be true only while GetRunState() is RunState::Downloading and the download is not already paused. That way the entry is greyed out before and after the download. When paused, the menu builder keeps "继续下载" active regardless of canPause. The lambdas capture dlg by reference, which is fine because dlg lives through the loop. A test should pin down that the pause entry is insensitive outside Downloading, and that a chosen limit reaches SetRateLimit.